The print preview watermark always shows a fixed maker's web address, no matter which firm uses the program. It should show the web address from the firm's own profile instead, and show nothing when the firm has no web address. This keeps printed pages from carrying the wrong firm's site.

Right now drawWatermark writes Config::WebAddressShown across the page: pale blue, rotated from the lower left to the upper right, scaled to the device's dpi. That address is a compile-time constant, so every firm's previews and printouts carry the same site. The other screens are moving to the firm's profile as well: the tool form's link label and footer, the engagement forms' firm and lawyer names, and the home form's download link. The watermark should follow the same source.

I'll replace the constant with WebsiteShown(LoadFirmProfile()) at draw time, and drop the Config include in favour of firm/FirmProfile.h. Loading the profile on each paint means a change to the profile takes effect without restarting. I could have cached the address once, but the link label in the tool form reads the profile when clicked for this same reason. If the firm has no web address, the shown text is empty, so drawText paints nothing and I need no special branch. A test should check that the watermark text matches the profile's shown website, and that the painted picture has no text when the profile has no address.